Some clients write long binary requests to the simulated chassis in several chunks and never set the END flag on the last write. The server keeps buffering and never treats the message as finished, so the request goes unanswered. A complete binary request should be handled even without END.

Right now handleCore appends the data of each write that raises no error to link->message and only treats the message as complete when the call carries rpc::kFlagEnd. At that point the pending reply is dropped and the message is processed. A client that leaves END off the writes of a long binary message never reaches that branch, so the device just sits there. Binary frames for the chassis carry their own length, so the buffer itself can tell when the request is whole. I plan to ask sim::binaryRequestLength for the expected size and treat the message as finished when that size equals the buffered size exactly. If END is set, the message still finishes as before.

Text commands start with '*' and an empty buffer has nothing to parse, so for both I skip the length check and they still depend on END alone. I still need to check that binaryRequestLength returns nullopt for a partial header rather than a wrong guess. A buffer that runs past the declared length stays unfinished until END arrives.

Tests should cover three cases: a binary request split across writes with no END gets a reply, a '*' command without END stays pending, and a request with END behaves as it does today.